Times typed as seconds alone, such as "62.34" or "75.12", are rejected today: parseTime reads them as 0, and timeTextProblem tells the user the seconds must be below 60. Such a time should count on, so "62.34" means 1:02.34. A seconds field of 60 or more after minutes, as in "1:60.00", must still be refused as a typing slip.

Right now parseTime returns kNoTime whenever seconds exceeds 59, whatever the number of parts. timeTextProblem reads the second-to-last part and complains once it reaches 60. The check exists so that "1:60.00" never quietly turns into 2:00.00. With no minutes field, though, there is nothing to mistype into. A swimmer who writes 75.12 means 75 seconds. I could drop the bound entirely and let seconds roll over into minutes, but that would bring back exactly the slip the rule guards against. So I gate both checks on parts.size() >= 3, meaning a minutes field is present. The existing 0x7fffffff overflow check still bounds very large seconds-only inputs.

The header comments for parseTime and timeTextProblem need the new rule spelled out, and the comment in the test needs the same. The test should pin several things: "75.12" gives 751020, "62.34" reports no problem, and "1:60.00" still reads as 0 with the "below 60" message.